In the trash list, each entry's "who/when" text opens with the label "usunięte przez: ". The label is redundant and long. I want just the name, the time of deletion, and the "w koszu do" date, so the column reads more compactly and the names line up.

The SKTO field in layoutKosza builds "usunięte przez: %1, %2 · w koszu do %3" from KTO (or "serwer" if it is empty), the KIEDY time and the USUNIECIE date. For this text, the test checks only that the row contains the "usunięte przez: " label. That check breaks once I drop the label, and it never verified the parts that matter anyway. I am shortening the format to "%1, %2 · w koszu do %3" and leaving the fallback to "serwer" alone. The header comment there is also out of date, since it quotes "usunął … · do …". I am rewriting it to match the new text.

For the test, the row is pipe-joined, so I assert " | <kSzef>, " to pin who deleted the entry and that the name directly follows the separator. I also assert " · w koszu do " followed by today plus 30 days in dd.MM.yyyy. The 30 matches okresKosza(), which the test already checks. The prefix "Słup <numer>" and the suffix " | słup" stay as they are.